The micro-benchmarks keep their own copies of the FEN strings the engine's bench command uses. Right now the game-seed list in this benchmark repeats five of those bench positions by hand, next to one middle-game position. When the bench set changes, these copies drift, and the benchmarks stop measuring the positions people use to check the engine. The benchmark should seed its games from the engine's bench positions directly, plus that one middle-game position, so there is a single list to maintain.

Today `positions()` walks `SEED_POSITIONS`, a local array of six FENs. The first five are the standard start and test positions that the bench command also uses, and the last is a castled middle game. For each seed it plays `GAMES_PER_SEED` games, taking `POSITIONS_PER_GAME` positions `PLIES_BETWEEN` plies apart with a fixed xorshift seed. That gives the 300 positions the comment mentions. The ordering benchmark has the same duplication, and I am fixing both the same way, so the two benchmarks and the bench command share one source.

I will include the bench header and build a small vector from `std::begin(BENCH_FENS)` to `std::end(BENCH_FENS)`, then push the middle-game FEN onto the end as `MIDDLE_GAME_SEED`. A vector of pointers costs nothing next to the game generation, and it runs only once inside the static initialiser. The alternative is to add the middle game to `BENCH_FENS` itself, but that would change the bench node count, which is used as a signature, so I keep it local. For `std::begin`/`std::end` to work, `BENCH_FENS` has to be visible as a real array with a known size, not a bare extern pointer or an unsized declaration. I still need to check how the header declares it and add `<iterator>`. I should also check that the middle-game FEN is not already in `BENCH_FENS`, or it would be seeded twice.

The "300 positions in all" comment only holds if the bench list has exactly five entries. If it has more or fewer, the total changes, and I should reword the comment rather than leave a wrong count. The random generator and its seed stay fixed, so the generated set stays deterministic. A check worth having confirms that the vector size equals the bench FEN count plus one, times games per seed times positions per game, and that the sequence is the same from run to run.